In printed reports, a column title whose cell is too narrow or too short is cut off at the cell's edges. Word-wrapping alone does not help when a single word is wider than the cell, or when the wrapped lines need more height than the header row has. Part of the title ends up missing from the printout and the PDF. What I want is for a title to show in full, always. It may be set in smaller type, down to a size that is still readable, and only as a last resort may a long word be broken across lines.

Right now paintText sets the cell's font and builds flags from the alignment. Wrapping cells get Qt::TextWordWrap and all others get Qt::TextSingleLine. It then draws into the padded rectangle. For a 90° cell it translates and rotates first and draws into a box of height × width, inset by the padding on all sides. For other cells it uses the cell rectangle inset only horizontally. Nothing checks whether the text needs more room than that. QPainter::drawText clips whatever overflows, and word wrap cannot split a word that is wider than the box. So column titles, which are the wrapping cells, lose text at the edges.

The fix is to measure before drawing, and only for cells with wrap set, since single-line cells are not titles. I'll compute the drawing box once, for both the rotated and the plain case, and measure against that same box. That way the fit test and the drawing agree. A small fits() helper asks QFontMetricsF, built on the painter's device, for the boundingRect of the text in that box with those flags. It compares width and height with half a unit of tolerance so rounding does not cause false misses. fitWrapped then tries three things in order. First it tries the cell's own font with word wrap. Next it shrinks in steps of 0.5 pt down to a 5 pt minimum, still with word wrap, so words stay whole wherever possible. Only if that fails does it go back to the original size with Qt::TextWrapAnywhere and shrink again until the text fits or the minimum is reached. Restarting at full size matters: breaking words may let the title fit at a larger size than the minimum. It returns the flags, and the painter is left holding the chosen font, so paintText draws with both.

I use a stepped shrink rather than computing a scale factor because wrap points change with the font size, so the size needed is not linear. The minimum is compared with a small epsilon so that 5 pt itself is still tried. If the text does not fit even at 5 pt with breaks anywhere, it is drawn at 5 pt anyway and may still be clipped. I accept that because readability has a floor. The same loop has to work for rotated headers, which is why the box is built before the rotation.

A test should print a report whose column titles are longer than their cells, including a single word wider than the cell. It should then check that every word of the title appears in the PDF text and that no word lies outside its cell. The grid printer tests already pull text and word boxes from the PDF, and that approach probably carries over.